Connecting to PostgreSQL through psqlODBC gives boolean columns back as text. That is the driver's default, and it means true/false values don't come through as real booleans. Ask the driver for proper boolean types on psqlODBC connections. If the user's own connection string already sets BoolsAsChar, in any letter case, leave their choice alone.

Right now DbConnection::Open passes the string to SQLDriverConnect after only two steps: DriverConnectionString, then WithoutCreatingSqliteFiles. Nothing tells psqlODBC to stop treating booleans as characters. I'll follow the same pattern as the SQLite NoCreat handling, a pure string helper beside WithoutCreatingSqliteFiles, so it can be tested without a database. The helper appends BoolsAsChar=0 only when the driver name, lowercased, contains "psqlodbc" or "postgres", and only when no item already has a BoolsAsChar key. The key check uses SameKey, so case doesn't matter. The driver has to be passed in. A DSN-only string names no driver, so Open has to resolve it. I'll add DriverItemOf for the Driver item, unbraced. When there is none, Open looks up the data source's Driver entry through SQLGetPrivateProfileString. That entry may be a library path such as psqlodbcw.so, which is why "psqlodbc" is matched as well as "postgres".

One knock-on effect: the missing-SQLite-file check compares text with driver_text to tell whether NoCreat was added. Once text can also gain BoolsAsChar, that comparison would misfire. So I'll keep the SQLite-only string separately and compare that one instead. Tests should cover a braced Driver, a DSN with a .so path, a user-supplied lowercase boolsaschar, a MariaDB driver, and an empty driver. They should also check that DriverItemOf tolerates spaces and casing and returns empty for a DSN-only string.